When the database engine ends the transaction partway through a take-over, for example on a full disk or an I/O error, the row that hit it is logged as a single row not taken over, and the walk goes on to the next row. By then every row moved so far has been lost. The take-over should stop at that row, and the log should say that it was aborted and that nothing was taken over.

In TakeOverAssignedRows, a row that fails in the catch block stops the whole take-over in only two cases: the error is an EDatabaseError whose OfTheFile() is true, or staging is no longer Active(). Any other failure is logged as "Zeile N nicht übernommen", and the walk continues after that row. If that failure was the engine rolling back the transaction, the rows already moved went with it. The walk then goes on to the following rows, and the next pass's db.RequireUnitOpen(), or the work on those rows, probably raises the error there. The blame lands on a row that did nothing wrong, and the log reads as if only one row had failed.

The fix is a third condition in the same rethrow branch: !db.UnitOpen(). I put it there rather than relying on the RequireUnitOpen() check at the top of the loop, because the failing row is the one that saw the transaction end. Before rethrowing I log a line that names that row and states that the take-over was aborted and nothing was kept. That one line covers the file-refuses and list-not-readable cases too, which is correct because nothing is kept in those either. The comment at the loop head needs updating to match. A test should interrupt one specific row's statement mid take-over. It should check that the file keeps none of the moved rows, that exactly one message appears, and that no later row is reported.